The activity history records who joined which room and who transmitted, but it cannot tell where that happened. Now that servers can be linked, events from a linked server would be stored as if they happened here. A linked server's join or end can also close this server's own open session or transmission for the same call sign. Each session and transmission needs a record of the linked server it came from, with this server's own shown as "none". The last-heard list should show that too. Existing history files must keep every row and open as before, with old rows counted as local.

Today the store keeps sessions(callsign, location, client_version, room, joined, left) and transmissions(callsign, room, start, duration), and nothing says where an event happened. The in-memory maps make this worse. Open transmissions are keyed by call sign alone, so a TxEnd that arrives from a linked server for a call sign that is also transmitting here would close our transmission and give it the wrong duration. A Leave looks up sessions by call sign and room only. A repeated Join for the same call sign and room is skipped as "no new session" even when it comes from another server.

Events already carry a Server string, empty for our own. I add a nullable server TEXT column to both tables and bind it with a bind-or-null helper, so local rows read as NULL in an operator's query and not as an empty string. The transmission map becomes keyed by (call sign, server). TOpenSession remembers its server. A Leave closes a session only when the servers match, and a Join is treated as a repeat only when the open session in that room is on the same server. I keep the existing rule that a call sign is present once, on the server and now on the link too. A join anywhere still closes that call sign's other open sessions, whatever server they were on.

Old files are the hard part. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so editing Schema alone fixes only new files, and the inserts would then fail on old ones. I could drop and recreate the tables, but that loses history, and the whole point is that old rows stay. ALTER TABLE ADD COLUMN for a nullable column rewrites no row, and every old row reads NULL, which is exactly "this server's own". I gate the upgrade on PRAGMA user_version: 0 means before the server columns, and SchemaVersion is 1. Even so, I check each table with pragma_table_info before altering it. A fresh file gets the columns from Schema but still has version 0, and a file could have been half-touched some other way, so the check has to go by what the table really has.

The upgrade runs in one BEGIN IMMEDIATE transaction that ends with stamping the version. If it fails partway, Failed() should roll back, and the file stays as it was, which fits the constructor's promise. One trap: the WAL pragma statement is still open when Migrate runs, and an unfinalised statement would stop the commit. So I scope that statement in its own block so it is finalised first.

Other things move with this. TKivoxHeard gains a Server field, and LastHeard selects the column; Text on a NULL probably gives an empty string, which should be checked. The header comment describing the schema and the constructor comment need updating. README's schema section probably needs the column as well.

Tests should cover these cases. A file created with the old layout, holding rows, opens and is upgraded: its rows survive with NULL server and user_version becomes 1. Reopening does nothing further. A brand-new file gets the columns and the version stamp. A TxEnd from a linked server leaves our open transmission for the same call sign alone, and the reverse holds too. A Leave from another server does not close our session. A Join on another server for the same call sign and room records a new session and ends the old one. A local row stores NULL, and a linked row stores the server's name.